The test helper's hold-lock-forked mode needs tidying so its documentation and error reporting say what really happens. The usage text should say that "locked <child pid>" is printed only once the forked child is running. If the child never signals that it started, the failure should name that step, not be reported as a fork failure. The aim is that tests depending on this ordering are easier to read and to debug.

In hold-lock-forked the helper takes the storage lock and creates a pipe. It forks a child that writes one byte to the pipe and then sleeps SECONDS. The parent blocks on read until that byte arrives, and only then prints "locked <child pid>". The usage comment at the top describes the print without that ordering, so a test author cannot tell from it that the child is already running. A failed read is reported through fail("fork", -1), which is misleading: fork itself succeeded, and what failed is the handshake with the started child. I want that message to name the actual step, so I'll call it "child start".

The long comment over the pipe setup explains why the ordering matters. Once the child runs, its fork handlers have closed the lock files it inherited, so killing the parent right after leaves the lock free. I'll shorten it to the essential point, that the child handlers are done by the time "locked" is printed. The byte the child sends is never inspected; the parent only checks that read returned 1, so it can be any value. A test should still pin that killing the parent right after "locked" leaves the lock free, and that the printed pid is the child's.